When the render engine's work planes are smaller than the working image, or were never allocated, a render writes past the end of them instead of failing cleanly. A render should either get planes big enough for the image or report out of memory. It should never overrun.

Right now both renderPreview and renderFinal fill in image_ (width, height, row strides) and scale, and then go straight into setup() and the render. They assume the host entry already sized planes_ for the whole image. Nothing checks that, so a too-small allocation like allocatePlanes(5, 5) lets a 40×30 render write past the planes. I'll add a check right after image_ is filled in. It returns at once when the dimensions are non-positive or planes_.fits already holds. Otherwise it drops backgroundBlur_ and reliefBlur_, since they are tied to the old planes, and reallocates. If that fails, render returns -108, and the header comment on render() gets that code documented.

I could instead reject a mismatch outright, but reallocating lets the render still finish. The test builds two identical 40×30 runs, shrinks one engine's planes to 5×5, and checks that both final renders return 0 and produce the same output.